The MP4 output switches to the encoder's leaner settings for any picture larger than 960 × 540, so mid-size pictures take the slower path with little memory to save. The code comment also misstates the trade-off: it claims the lean settings cost no speed. The lean path should start at about 1280 × 720, and the comment should state its real memory saving and time cost.

Today, in the mp4 branch of `encoderArguments`, width × height is compared against `kLeanEncoderPixels`, which is 960 × 540. Anything strictly above that gets `-x264-params sliced-threads=1:rc-lookahead=5`. The comment says this takes 1280 × 720 from 165 MB to 115 MB "at about the same speed". That is not the real trade-off. At 1280 × 720 the figures are 185 MB falling to 140 MB, and encoding takes about 15 % longer. Once the lean path has a real speed cost, it should apply only where the memory gain is worth it, from roughly 720p up.

I am raising the constant to 1024 × 640 instead of setting it to exactly 1280 × 720. The check stays a strict `>`, so 1280 × 720 is still clearly above the line. Sizes between the old and new thresholds, such as 1024 × 576, now keep the default encoder settings. I am also rewriting the comment so it matches the new bound and the measured trade-off. Tests should pin down three cases: 1280 × 720 gets the x264 params, 1024 × 640 exactly does not, and a size just above 960 × 540 no longer does. Any other code or docs that quote the old 960 × 540 bound probably need a look too.